Several sources in the production journal code, its reader, the station lock and their tests no longer match the project's formatter settings. Running the formatter over them reflows many long lines: string-literal queries and messages, long return statements, a wrapped parameter list that sits one column out, and the aligned column-name table. Any format check fails on these files, and unrelated edits pick up noise. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, user-visible text or SQL.

The journal file holds several lines that go past the width the formatter now wants. One is the single-line return of the device and inode pair in FileAt. Others are the message for a damaged schema in OpenFile, the count query for the pieces view in IsEarlierJournal, the replaced condition and the put-aside log name in FollowPath, and the notice text that FollowPath stores in lapse_. The column list in EarlierJournalColumns is laid out as an aligned table. Its alignment is off by a column or so against what the formatter computes, probably because "reference" and "time_utc" no longer line up with the padding in the row above. None of this is wrong in behaviour. It only fails the format check and makes later changes noisy.

The cause is probably a tighter column limit, or some other setting change, in the formatter configuration. I am not going to guess the exact number. The reader, the station lock and the tests all show the same pattern of lines wrapped where they once fit. So I will treat this as one mechanical pass over every affected file, not hand-edit the journal alone. That includes a continuation line in JournalReader::Gaps that sits one column left of the opening parenthesis, and the long literals in the window and report tests.

I will let the formatter produce the result rather than wrap lines by taste. Hand wrapping would drift from the tool's output, and the next run would just rewrite it. The alternative the code itself invites is to shorten things: split the long Spanish messages into more pieces, or pull the SQL text into named constants. That would be a real edit, not a reformat, and it would make the change harder to review. So I keep every literal whole and only let the tool move them. Where it starts a new line after "problem_ =" or "lapse_->notice =", or after "if (!query.exec(", I accept that as it comes.

The edge cases are about text staying identical. Reformatting only moves adjacent string-literal pieces, which the compiler joins anyway, so the notice still reads "...mientras se usaba. Se sigue anotando en un registro nuevo en el mismo sitio, con la lista en curso." The test splits that sentence after "Se sigue " while the source splits after "Se ". The joined strings are still equal, and I must make sure no space at a split is lost or doubled. The column table keeps the same sixteen names in the same order, and only the spacing between them changes. That matters because IsEarlierJournal compares the columns against this list, or against all but the last name for versions below 3. The Windows branch of FileAt should come through untouched apart from whatever the tool does to it.

Beyond these files, I still need to check whether the formatter configuration itself is part of this change or already in place. I should also run the tool over the whole tree, since other sources may have the same overlong lines and a partial pass would leave the check red.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That covers the test for a journal deleted or moved away, which compares the exact notice and the journal rows, and the report test, which compares the gap status text. Both pin down that the reflowed literals still join to the same strings. The last check is that running the formatter again over these files leaves them as they are.